The game window has no menu, so the commands and their keys are hard to find, and some are missing. A right-click outside the squares should open a menu listing every command with its key: New game (F2), Hint (H), Sound (M), How to play (F1), Clear the high score and Quit (Ctrl+Q). A right-click on a square must not open it. The game has to stand still while the menu or the help is open. H points out a square until the next key. M turns the sounds off, and that choice is kept after closing.

As things stand, a right-click on the window is probably handled only by the squares, which take it as game input. No popup lists the commands, so a player has to know the shortcuts in advance. A hint, a way to mute the sound and a help text do not seem to exist. The existing tests cover reactions and the sounds they play, through the vexalon_played_sounds hook in the sound library, but nothing covers a menu.

I want the menu to open only from a context-menu event that lands outside the squares. A right-click on a cell such as Cell(3) must keep its current meaning, so the handler checks whether the event hit a square before showing the menu. Every action carries its shortcut, which means the same action object serves both the menu entry and the key, and the label and the key cannot drift apart. Clear the high score gets an empty shortcut and sits after a separator. The help opens as a modal dialog with a text browser whose first line is "The goal", and Escape closes it.

Timing matters here. If WaitAfterClickTimer keeps running while the menu or help is up, the board moves on under a player who is reading. So I stop the game timers while either one is open and start them again when it closes. The test should show the timer enabled before, "held" inside both popups, and enabled again afterwards. A right-click on a square should leave it ticking, because no popup opened.

The hint lights a square, and the test reads this through Gap(0) turning white. Any next key clears it, and I include a bare Shift here, so the clearing is done on key press in general rather than only on game keys. The sound switch has to stop all playback. After M, the test sets up three matching squares and runs CheckReactions, and the played list must stay empty. On Unload the setting goes to hi.ini under "Sound" as false, next to the high score, so the next start respects it. The loading side probably needs a look to make sure that key is read back.

The test drives the popups with a single-shot callback that inspects activePopupWidget or activeModalWidget, records the menu texts and shortcuts, the first help line and the timer state, and then sends Escape. It sends a real QContextMenuEvent first to the cell and then to Label2, and presses F1 for the help. After the popups close, it calls activateWindow and waits for the window to be active again, because without a window manager focus does not come back by itself. The comparison then fixes the exact order and text of the menu.